A sheet keeps every row as a full array of separately allocated strings, even when most rows are empty. A large sheet therefore uses far more memory than its contents need. Storage is moving to one compact block per used row and nothing at all for an empty row. After that, the sheet no longer hands out a whole row as a list of string references. The verdict cell checks, the verdict explanations and the verdict summary all still read cells through a row reference. They need to keep working, with the same results and messages, on the compact storage.

Today `evaluateCellChecks` takes a `const Row&` and indexes it directly: `row[col::verdict]` for the starting verdict, and `row[column]` / `row[comparedTo]` inside the `compare` lambda that feeds `cellLess`. Its callers get that row from the sheet. `applyCellChecks` calls it with `read.row(r)`, and `explainVerdict` keeps `sheet.row(row)` in `cells` so it can reuse the same row for `explainComparison`. `verdictSummary` also binds `const Row& row = sheet.row(r)` and indexes it for the name, verdict, load name and drop columns. All of these depend on the sheet storing each row as an array of `std::string`.

The sheet is moving to packed rows. A `PackedRow` is one allocation holding end offsets followed by the texts, and an empty row holds nothing. `cell(column)` now returns a `std::string_view` into that block. No `Row` object exists to refer to, so `sheet.row(r)` as a reference can't survive. Every reader in this file has to go through `sheet.cell(r, c)` instead.

I'll change `evaluateCellChecks` to take `(const Sheet&, int row)` and read through a small local `cell` lambda, so the comparison logic itself stays unchanged. One option is to unpack the row into a temporary array and keep the old signature, but that allocates 35 strings per row on every check pass, which undoes the point of packing. Passing the sheet and row index costs nothing. `explainComparison` gets the same signature. It builds its message by string concatenation, so the views have to be wrapped in `std::string(...)` where they join `+` chains; `std::string + string_view` isn't available there. In `verdictSummary` the code concatenates cell texts with literals in several places. A lambda that returns `std::string` keeps those expressions close to what they were and avoids a view-plus-string mess. The copies are short cell texts, and they only happen on this reporting path.

One place needs care: `explainVerdict` holds `text` as a `const std::string&` bound to `sheet.cell(...)`. With `cell` returning a view, that binding would not compile, since `std::string`'s constructor from a view is explicit, and it should plainly become a `std::string_view`. The comparisons against `verdict::breakerBelowMain` and the others, and `isBlank(text)`, still need to accept a view. I expect they do, but that still needs a look. The view also points into the packed block, so nothing in `explainVerdict` may modify the sheet while `text` is alive. It takes the sheet by const reference, so that holds. In `applyCellChecks` the outcome verdict is compared against `read.cell(...)` before `setCell` is called. `out.verdict` is presumably a view or a string taken from the sheet, so I should check that it doesn't become a dangling view when `setCell` repacks the row. As written, the comparison happens first and the value is copied into `std::string` for the write. Still, `setCell` repacking while `out.verdict` views the old buffer is exactly the risk to keep in mind.

Outside this file, the header declaration of `evaluateCellChecks` changes to match. Other readers move to views or to `setRow`/`setPackedRow`: the branch dialog, the file writer's `appendCommaText`, and the file parser. The parser now cleans single-space cells and glyph repairs before packing, instead of mutating rows afterwards.

Tests should confirm that, on a sheet holding the same data, the cell-check marks and verdicts, the `explainVerdict` lines (including the "電圧降下" and " V"/" A" comparison texts) and the `verdictSummary` findings all match what the array-backed rows produced. They should also cover a verdict cell that `applyCellChecks` rewrites, and rows that are entirely empty and so store nothing.